The source tree is flat: includes are bare names like "form1.h", and the windows have numbered names like Form1 that do not say what they are. Files should sit in folders by role and be included by path, and windows should have descriptive names. This makes the code easier to navigate. The memory comparison benchmark has to keep building and keep labelling its rows correctly.

The memory comparison benchmark includes "comparison.h", "residentmemory.h" and "runplan.h" by bare name, which only works while everything lives in one flat include path. With sources moving into folders and the include root becoming the project top, these become "bench/memory/..." paths, matching how gameplayer.h now includes "bench/memory/runplan.h". The report row still says "game (zam::Form1)", but Form1 is becoming zam::MainWindow in windows/mainwindow.h. A label naming a class that no longer exists would mislead anyone reading the table, so it should read "game (zam::MainWindow)".

I could leave the label as it is, since it is only text. But it is meant to say which window was measured, so it should track the rename. The rest of compare() keeps the same table columns, the game/bare ratio and the target check. The build files probably need the new include root, and that still needs a look. No test covers this string. Building the benchmark is the real check that the new paths resolve.